A QR symbol the form draws is never checked. If it would scan wrongly or not at all, it still goes on the page in silence. Each drawn symbol should be read back so printing fails when it cannot be read or reads as different data. The error message should say what was actually read and name the field.

Today MakeQRSymbol takes a request and a dpi and fills a QRSymbol that holds only merged rectangles and single pixels. It returns 0, a report status, or the library's code. Nothing confirms that those modules decode back to the request's data. A rounding or merging slip at some dpi, or a library quirk, would print a symbol that does not scan. I want every symbol decoded after it is drawn. That needs two new statuses, 110 for unreadable and 111 for decodes to other bytes. It also needs an error string out-parameter, because a bare code cannot say what was read.

To sample the symbol, the reader needs the module grid. So QRSymbol gains an origin and a module size, rather than the reader guessing the grid from the rectangles. MakePageSymbols then has to carry the detail up with the field name, and it should fall back to the generic message with the code when the detail is empty. QvForm must use that text as engine_->lastError, except when the library is missing. A test should pin down that correct data passes, and that a corrupted module returns 110 or 111 with a message that says what was read.